When the entry dialog offers to save the registration as a PDF, the proposed file name is always the plain automatic one built from event, current year and club. It should follow the name the entry file itself has or would get in that dialog, so the PDF and the entry file match. Characters a file system would take for a folder or refuse should still lead to a plain fallback name.

Today proposedPdfName builds its name only from entryfile::automaticName with the registration's event, the current local year and the club. It then chops four characters for ".mdg" and falls back to a plain name if any of the characters / \ : * ? " < > | appear. The dialog knows its own name for the entry file, returned by CEntryDlg::automaticName(). That name can probably differ from what the commands layer rebuilds from the registration alone, and the commands layer cannot see it. So the dialog needs to pass the name in. I add an entryName parameter to savePdf and proposedPdfName, and OnSavePdf passes automaticName(). When entryName is empty, the old computation is used. This keeps other callers of savePdf working unchanged, through the default argument in the header. I considered making the commands layer work out the dialog's naming itself, but that would duplicate logic the dialog already owns.

The chop(4) assumes the name ends in ".mdg". The dialog's name should do so too, but that is worth checking in automaticName. A supplied name with forbidden characters goes through the same fallback. Tests should pin down three cases: a given entryName ending in .mdg becomes the same stem with a PDF proposal; an empty entryName still yields the automatic name; and a given name containing a forbidden character falls back to the plain name.